The JSON format detector's source and header don't match the project's formatting style. There is a stray blank line after the first include, one include is out of alphabetical order, and CreateReader's continuation parameter is misaligned. This cleanup should keep behavior exactly the same and stop formatter checks from flagging these files.

Compared with what the formatter expects, the detector source has a few differences. There is an extra blank line between the detector's own header include and the standard library includes. The BlockTextReader include sits after CompressedInput, which breaks alphabetical order within the json group. The second parameter of CreateReader, the TWorkControl pointer, is indented one column short of the opening parenthesis, in both the definition and the header declaration. None of this changes what the code does. CreateReader still tries the one-line reader, then the multi-line reader, then falls back to the whole-document reader.

I fix the files by hand so they match what the formatter expects. I don't reformat the whole file, which would touch unrelated lines. Moving an include is safe here as long as no header probably depends on being included after another, and a build will confirm that. Because the header declaration changes too, I edit both places so the alignment matches. No behavior test is needed. The existing tests and a clean formatter check are enough.